Saving a file by replacing it whole has gaps. If a FIFO or device stands at the target name, the save silently puts a regular file in its place instead of refusing. A dangling symbolic link quietly creates a file where the link points. A save that is killed midway leaves a stray temporary file beside the target for good. A very long file name can make the save fail. Saves should refuse anything that is not a regular file or a directory with a clear reason, clean up after earlier interrupted saves, and leave what stood there untouched on any failure.

Right now writeWholeFile resolves the path with finalPath, which walks QFileInfo::symLinkTarget up to 40 times. It then calls stat on the result and refuses only a directory, with EISDIR. Next it makes a sibling named target plus a dot plus a 32-bit random number in base 36, copies the old mode, writes, fsyncs, closes and renames. Because stat is the only check, a FIFO or a device passes and the rename replaces it with a regular file. A dangling link also passes: the walk ends at the missing target, stat fails, and the save creates a file wherever the link pointed. The temporary name is the full target name plus a suffix, so a name near NAME_MAX can't get a sibling. And a process killed between open and rename leaves a file that nothing ever removes.

I want to resolve the target with lstat first. A non-ENOENT failure becomes the refusal text. ENOENT means a new name, and a missing folder shows up later when the temporary file can't be created. For a link I call stat to tell a dangling one apart, and give it the same "ссылка ведет к несуществующему файлу" text that readWholeFile already uses. Then realpath gives me the real file, so the kernel does the walking, relative links included, and the temporary file lands in the target's own folder on the same file system. Anything that isn't S_ISREG is refused: a directory with EISDIR, the rest with "это не файл". I'll move those two strings into shared helpers so readWholeFile and the writer can't drift apart.

For leftovers I want a fixed mark in the temporary name, after at most 200 bytes of the target's name, so the name stays within NAME_MAX and the prefix is predictable. Each save then scans the folder for its own prefix. A save holds flock on its temporary file until after the rename, which is why the close has to move after the rename. That lets cleanup tell a dead save's file from a live one: it opens each match with O_NOFOLLOW and O_NONBLOCK, requires a regular file owned by the effective uid, and unlinks only if LOCK_EX|LOCK_NB succeeds. I'd rather not use age-based cleanup. A slow save writing a large PDF would look stale, while a lock says exactly whether the owner is alive.

There's a race. Another save's cleanup could grab my fresh file before I lock it, and then unlink it. So after locking I fstat it and retry if st_nlink is zero. If the file system has no flock (an error other than EWOULDBLOCK), I keep the file unlocked. Cleanup on such a file system can't lock either, so leftovers there just stay, which is acceptable. I'll switch to generate64 for more room in the names, and set errno to EEXIST when 100 attempts run out, so the message reads sensibly.

Something else may appear at the target while the bytes go out, so right before the rename I lstat again and refuse a non-regular entry. On any failure the temporary file is unlinked before the close. The function returns a reason string, and callers can now pass it on. Settings should put it into its exception text, and writePdf probably wants to render into memory and hand the bytes to this writer, so a failed PDF leaves the old file alone.

Tests should check that a FIFO named as a PDF target is refused with "это не файл" and still exists. A path under a regular file should give ENOTDIR's text. A file-size limit should leave the old PDF byte for byte, and after all of it the folder should hold exactly the original entries, with no temporary files. A read-only folder should report missing permission in the settings error. It would also be worth covering a dangling link and a leftover from a killed save.